The test and benchmark sources are formatted inconsistently. Includes are not sorted: "Owners.h" sits before "Fixture.h". Function braces sit on the same line in some files and on their own line in others. Lambda tables and long expressions wrap by hand in different ways, and short functions are written out in full in one place and on one line in another. I want every one of these files to match the project's formatter output, so that a formatter run leaves them untouched and future changes show only real edits. Behaviour must not change.

In this fault-injection test, nothing is wrong with the logic. The `cases` table pairs a name with a lambda that deletes, truncates, empties or replaces the slide file after it is opened. Its layout, though, is whatever each author typed. Some entries keep the whole lambda on the name's line and some break its body onto further lines. The includes also list "Owners.h" before "Fixture.h". The sibling test files and the benchmark share the same drift: hand-aligned trailing comments, hand-wrapped expressions and over-long conditions, one-line and multi-line function bodies mixed together, and template headers on the same line as the declaration. So the fix is to run the formatter over all of them and accept its output, not to polish this one file.

I could wrap the lambda table in formatter-off markers to keep the hand layout. I won't, because the formatter's result is readable enough. It does put the "replaced by noise" entry in an odd shape, breaking inside the parameter list. I'll leave that as it is rather than hand-edit it, because the next formatter run would undo any manual tweak. The goal is that the formatter becomes a no-op.

The one change that could affect behaviour is include reordering. Putting "Fixture.h" before "Owners.h" only works if each header is self-contained. I still need to check that neither depends on the other being included first. Beyond that, every edit is whitespace and line breaks. The existing tests cover it: they should build and behave exactly as before, and a second formatter run over these files should change nothing.